The Diet and Supplements plan cards on the player's home tab do not mirror correctly between English and Arabic. In both languages the glyph should lead its label in reading order: left of the text in English, right of it in Arabic. It should also sit right beside the label, with the two centred together in the card. As things stand, the cards do not follow that in right-to-left, so the Arabic home looks inconsistent with the rest of the mirrored UI. The layout should hold at small and large window sizes.

Today m_dietCard and m_supplementsCard are plain QPushButtons. applyScale gives each an icon from app_icons (Menu and Medication, tinted onCard, at kit::px(24, scale)) and sets the icon size. Nothing else controls where the glyph sits relative to the text. How the button lays out its icon and label is left to the style. Probably that placement does not reliably put the glyph on the leading side next to a centred label once the layout direction flips, which is what produces the Arabic mismatch.

Rather than fight the style through stylesheet padding or per-direction hacks in this tab, I want a kit widget, kit::IconTextButton, that paints the glyph and label itself: glyph first in reading order, label beside it, the pair centred. It derives from QPushButton, so the clicked connections and findChild<QPushButton*> lookups keep working. Because it paints its own text, I also need to give it the text colour. In applyScale I set onCard through setTextColor alongside the icon size, so the label matches the tinted glyph. The header has to forward-declare kit::IconTextButton and retype the two members. The .cpp needs the new include.

The test should swap in a solid marker-coloured icon and grab each card. It then finds the glyph box and the label box against the card fill, for both "en" and "ar" at 800x600 and 1600x1000. It needs to wait until the layout direction has applied and the card is wide enough. Then it checks which side the glyph is on, that the gap to the label is small, and that the pair is centred in the card.